In the Problem 4 window layout, every result label appears twice in the row tables: once as a pointer to the window member and once as a hand-typed object name. Captions sit in a separate parallel array, and the first transferred value's name is a separate field in the per-window table. Nothing ties these together, so a typo or a reordering can give a label the wrong name or caption without any error. Each label should be named once, its object name should always match its member, and its caption should sit beside it. The window layout must stay the same.

Today `waterFlowRows` builds the transfer, indicator and air-state frames from several parallel sources. The transfer frame pairs a `QLabel* W::*` with a literal name such as "l5", and the seven captions live in a separate `transferCaptions` array indexed by the same loop counter. The first entry gets its pointer from the function's `ntu3` parameter and its name from `t.ntu3Label` in `WaterFlowWindowTable`, which holds "l4" for one window and "Label11" for the other. The indicators use `ResultRowOf<W>`, which carries an empty caption name, a column and an explicit row besides the member and name. The inlet and outlet air columns are arrays of pointer and name pairs. `addValueRow` takes the frame, the member, the name and the caption as loose arguments.

The weakness is that the member and its object name are typed independently. Writing `{&W::l8, "l9"}`, or shifting one caption in `transferCaptions`, still compiles and quietly mislabels the widget. Anything that looks a control up by object name would then find the wrong one. For `ntu3` it is worse, because the pointer and its name come from two different places: the caller and the table.

The other windows are moving to `Kept<W, QLabel>`, filled by `BRUMEL_KEPT(W, member)`, which holds the member pointer and a name taken from the member itself. I'll use that here too, plus a `CaptionedLabel<W>` that puts a `Kept` label next to its caption. `addValueRow` then takes the frame, one `CaptionedLabel`, the row index and the caption width, and reads `label.label.member`, `label.label.name` and `label.caption`. `waterFlowRows` takes `const Kept<W, QLabel>& ntu3`, so the `ntu3Label` field of `WaterFlowWindowTable` goes away. The caller's `Kept` already knows whether the member is `l4` or `Label11`. I considered keeping `ResultRowOf<W>` for the indicators, but its column and caption-name fields are unused here and its explicit row only repeats the array position. One captioned-label shape for both frames is simpler. While I'm in `addValueRow`, I'll replace the bare 60-twip gap between caption and value with `kLabelGapTwips`. That constant has to stay at 60, or the value column moves. The `rowTop(7) + 60` frame height stays as it is.

On edge cases: the indicator rows were numbered 0 through 7 in array order, so indexing by loop position keeps their vertical places. The loop bounds of 7 and 8 must match the array lengths; a range-for or `std::size` would be sturdier, but the counts stay fixed. This relies on the names the macro produces being exactly the old literals ("l5", "l20", "l21" and so on). That holds only if the members really have those identifiers, which the old pointers confirm. The air-state loop keeps its header and caption rows and only switches from `.first`/`.second` to `.member`/`.name`.

Beyond this file, each Problem 4 window's table has to drop its `ntu3Label` initializer, and each call to `waterFlowRows` has to pass `BRUMEL_KEPT(W, l4)` or `BRUMEL_KEPT(W, Label11)` instead of a bare member pointer. Other users of `addValueRow`, if any exist, probably need the new argument shape too; that still needs a look.

A test should build both Problem 4 windows and check the object name of every result label: the first transfer value is "l4" in one window and "Label11" in the other, then l5–l9 and l20 in the transfer frame, l21–l28 in the indicators, and l10–l19 in the air columns. It should also check that each caption sits on its old row and that each value label keeps its old geometry, so that a wrong value of `kLabelGapTwips` is caught.